`glyphora-cli info` always reads its INPUT with the built-in default rendering flags. A version 1 .aap reads its pages according to the global rendering flags, so `info` can list a file differently from how `render`, or the program with the user's own settings, would see it. There is also no way to point `info` at another settings file or override a single setting. I want `info` to honour the program's own settings file by default. It should also accept `--settings FILE` and repeatable `--set KEY=VALUE` as `render` does, and reject options that make no sense for it.

Right now `cmd_info` accepts exactly three arguments and rejects anything starting with '-' as a usage error. Past `--help`, it has no option parsing. It reads the file with `read_input(path, default_global_render_settings(), input)`. The global flags are therefore always the defaults, never the user's settings. For a version 1 .aap those flags decide how its pages are read, so `info` and `render` can disagree about the same file. That mismatch is the cause.

I won't add a separate parser. I'll reuse the machinery `render` and `width` already use. A `CliSettings` is filled by `take_settings_option` in a loop over the arguments starting at index 2. Anything not taken is either an unknown option, meaning longer than one character and beginning with '-', or the single INPUT path. After the loop comes `load_settings(cli)`, and then `cli.settings.render` is passed to `read_input`. `take_settings_option` probably also accepts `--metrics`, and `info` measures no widths. So before loading I'll call the shared `refuse_metrics`, which makes `--metrics` a usage error with the message that it applies to render and width only. That keeps the option set the same across commands without letting a meaningless flag pass silently.

On edge cases: a second positional argument, or no positional argument at all, still gives "info needs exactly one INPUT". A bare '-' is not treated as an option because the size check requires more than one character, so it becomes the path and then fails when read. A missing value after `--settings` or `--set` is handled inside `take_settings_option`. `load_settings` should never create the settings folder just because someone ran `info`. It now asks `settings_directory` with `FolderCreation::never`, which matters more now that a read-only command uses it. The usage text needs an Options section describing `--settings`, `--set` and `--help`, and should say that the flags matter for a version 1 .aap.

Tests should cover several things. `info --settings FILE` on a version 1 .aap should list rows that differ from the defaults when FILE changes a relevant flag. `--set` should override a value from the file. `--metrics x` should exit with a usage error. An unknown option, two INPUTs, and no INPUT should each give a usage error. A plain `info INPUT` should still work and should not create a settings folder.